A key that is typed ahead can silently stop a long command. Right now the wait window lets Escape count as Cancel, and a Return or Space typed before the work started could press the Cancel button as well. The user then never sees that anything was stopped. Only a click on Cancel, or closing the window, should cancel the work. Separately, once a command really does stop at Cancel, the wait window just disappears. The main window's status bar should then say, on one line, that the command was cancelled and that everything was left as it was.

The wait window, frmMessage, gets a Cancel button in setCancellable, and a click on it sets cancelPressed_. WaitWindowFeedback::cancelRequested pumps events and then reports window_->cancelPressed(). The header comment says Cancel counts as pressed after Escape too, and nothing stops keys from reaching the button or the dialog. As a QDialog, Escape is probably handled through its normal key handling. The QPushButton is created with default settings, so it could also be the focused button and take Return or Space. Those keys may have been typed before the work began, so the user stops the command without ever seeing the Cancel button.

I think filtering in two places is the smallest fix. First, the button takes no focus and is neither default nor autoDefault, so it cannot be reached from the keyboard. Second, while holdsWork_ is true, frmMessage::keyPressEvent accepts and drops every key instead of passing it to QDialog::keyPressEvent, which covers Escape. As a further guard, an event filter on cmdCancel_ swallows KeyPress, KeyRelease and Shortcut events, in case a key or mnemonic is delivered to the button itself. Outside holdsWork_ the dialog keeps its usual key handling. Closing the window keeps its current behaviour, since closeEvent is not touched. I could instead have dropped keys in the WindowsHold that already swallows user input to other windows, but the wait window itself is the window that must keep taking events, so it is better to handle its keys locally.

For the status bar message, it matters whether the work was told about Cancel, not merely whether the button was clicked. A click that arrives after the last check never stopped anything. So cancelRequested records its result in a new cancelTold_, and makeWindow resets it for each new window. closeMessage reads that flag together with the window's text before it resets window_. It then puts the message on the status bar only when parent_'s top-level window is a QMainWindow. beginFinishing also takes a last look at Cancel. I still need to check whether it goes through cancelRequested or reads the window directly. If it reads the window directly, a cancel found there would not produce the message.

The message repeats the wait window's text, so frmMessage needs a text() accessor that returns text_, without the finishing line. The text can hold line breaks marked with carriage returns. I split on QChar(13), skip empty parts and join with spaces so it fits on one status bar line. I substitute it into one sentence per language, following the existing pattern of platform::InLangue. closeMessage moves in the header so that the comment beside it can explain the new effect. The comments on cancelPressed and finishing also need rewording, because Escape no longer plays any part.

There are a few edge cases. cancelTold_ is cleared inside closeMessage before the window goes away, so a second closeMessage call shows nothing. Because makeWindow calls closeMessage first, replacing a cancelled window still reports the cancellation, which is the right outcome. If there is no parent_, or the top level is not a main window, the message is simply skipped. A finished command, where cancelRequested always returned false, leaves the status bar alone.

Tests should check several things. Return, Space and Escape sent to the wait window or to the button during long work must not cancel it. A click on Cancel must still cancel. After a cancelled command, the status bar should carry the message with the wait text on one line. After a command that completes, it should not. The waypoint file writer moves into the shared test header, probably so that a new test can also build a long waypoint import.